The relay keeps no record of how many uplink datagrams each station sends or how many are actually forwarded to its station control. Operators need these per-station counts, alongside the other relay statistics, to tell a silent station from one whose datagrams are being dropped.

Today `UplinkReceivers::handle` parses the datagram, checks that the station has a link control, forwards the mp3 payload via `sendMp3Stream`, and bumps the global `forwarded_` counter. Nothing is recorded per station, and refusals (parse failure, station without a control, and the other early returns) leave no trace at all. The surrounding classes — the client table, fan-out and supervisor — are getting a nullable `RelayStats*` set before start, so the receivers should follow that same pattern rather than exposing more atomics of their own.

I count `uplinkReceived(k)` on entry, before parsing, so malformed datagrams still show up. I count `uplinkAccepted(k)` only after forwarding, so the difference between the two is the refused datagrams. Both calls are guarded by a null check, because a test or relay may never call `setStats`. A test should send a good datagram and a malformed one to one station and check received is 2 and accepted is 1. The wiring in the server probably still needs a look.